The Door object keeps every field flat on itself: command-line parsing state, the tracked cursor, input state, fixed texts and sysop flags all sit side by side. That makes it hard to see which part of the door owns what. Group these fields into named parts so each one's owner is clear, keeping behaviour unchanged.

Right now Door carries CommandLine, UseFossil, IrqNumber, CommandTail and SessionStarted next to CursorRow and CursorColumn. It also holds NowMinute, MinutesInDoor, InputText, KeyCode and LastKeySeconds, plus LineEnd, EscText, BlankText, BackspaceText and VersionText, and ChatActive. Only session already lives in its own member. I am grouping the rest into startUp, cursor, input, texts and sysop members, and LocalCommandLine moves onto startUp with the command line it reads. I'm keeping them as plain aggregate members rather than adding accessors on Door, so code that wants one part can bind a reference to it, as the line editor's backspace does with TrackedCursor and DoorTexts.

Every user has to follow. That includes start-up (SetStartValues, ReadCommandLine, OpenCallersPort, ServeStandardIo), the line editor, the game's PrepareFiles and StartSession, the StartDoor comment, and tests like the CheckTime ones. Those tests set up the "LOCAL" command line and read NowMinute and MinutesInDoor after UpdateTimes. Their expected values stay the same, such as 1440 + 10 and 20 across midnight. That pins down that this is only a move of fields, with no change in behaviour.